The broadcast channel header does not match the project's formatting rules. Access specifiers (public, private) sit flush with the class indentation instead of being offset, and one trailing comment in the shared state has extra padding before it. This makes formatter checks fail, or leaves noisy reformatting for the next person who edits the file. The header should be brought in line with the configured style, with no change in behaviour.

The Broadcast template has a Shared struct and nested Receiver and Sender classes, and the two classes each use public and private sections. The labels sit at the same indentation as the class body's opening, but the project's formatter probably wants access modifiers offset inside the class. The comment on the items deque, which notes that items[0] sits at absolute position first, is padded with several spaces where the style probably expects two. Nothing here touches logic: the mutex, capacity, the first counter, the weak_ptr receivers list, the senders count, the RecvResult variant, and the constructors and friend declarations all stay exactly as they are.

I'll apply the formatter's output rather than hand-tune spacing, so a later run of the tool leaves the file unchanged. That covers the outer public label and the public and private labels in both Receiver and Sender, plus the comment spacing. Other headers may have the same drift and probably need the same treatment. I should check the formatter configuration to confirm the expected offset. No behavioural test applies. The useful check is that the formatter run in check mode reports nothing for this file and that the existing channel tests still compile and pass unchanged.